In the ChangeTaillePolice test, the 96 dpi spot checks are written as brace-less single-line `if` statements wrapping `EXPECT_EQ`. Gtest assertion macros expand to more than a plain statement, and that form can draw dangling-else compiler or lint warnings. Both checks should be wrapped in braces so the test builds cleanly and reads clearly.

The test `EightPointsOrLessSwitchToSmallFonts` checks that `ChangeTaillePolice` switches an 8-point font to "Small Fonts" and a 9-point font to "Liberation Sans". It also checks that the pixel size equals `std::lround(points * dpi / 72.0)`. On top of that, it pins exact values when `dpi == 96`: 11 for the small font and 12 for the normal one. Those last two checks sit in single-line `if (dpi == 96) EXPECT_EQ(...)` statements. Gtest's EXPECT macros expand into an if/else construct internally, so an unbraced outer `if` is the classic dangling-else case that compilers warn about. Style checkers usually flag brace-less conditionals too.

I keep the conditions and the expected values as they are and only add braces around each body, so the test still checks exactly the same things. I don't fold the 96 dpi check into the general formula. The hard-coded 11 and 12 are the readable reference points, and they protect against the formula itself drifting. Other tests in the project may use the same pattern, and probably deserve a look.